The velmora-journal tool's leftover cleanup (removing files left by a stopped import or init and reporting each one) is written inline in one command. Other commands need the same cleanup and the same wording, so that behaviour should be shared rather than copied, keeping the user-visible message consistent everywhere.

Right now this command loops over the paths returned by store::removeLeftovers for the journal's directory, which is the path up to and including its last slash. For each removed path it writes a "velmora-journal: " prefix to io.err, then the translated "removed '%1', left behind by an import or init that was stopped" text filled with shownPath(removed). That is the only reason this file includes store/workfile.h. Other commands probably want this same cleanup, and copying the loop into each would let the message text and the translation context drift apart.

I'm moving the loop into a helper, removeLeftoversIn(directory, err), declared in a new leftovers.h. The helper keeps the exact wording and the "Tool" translation context. Here I just call it with the same directory and io.err, and I drop the workfile include because this file no longer calls removeLeftovers directly. The createJournal set-aside message stays where it is. The helper's source has to be added to the build, and the other commands still need checking to see where they should call it. A test should confirm that a stray leftover in the journal's directory gets removed and that stderr shows one prefixed "removed '…'" line for each leftover, just as before.